On a low graph the value axis labels on the side crowd together: they sit closer than a line of text apart, overlap, or get cut short to "...". This happens most when lanes take the lower part of the plot and the lines keep only the upper band. The value axis should show fewer labels on a short plot, down to a single one if needed, so each label reads whole and none collide. Lane titles and the "own range" percentages should get the same treatment.

Today GraphTraces::valueTicks takes an integer plot height and asks GraphTicks::valueTicks for max(3, plotHeight / 45) ticks. It never looks at how tall the labels are. It also ignores that with lanes below, the lines get only a share of the axis, namely (high − low + 2·pad) over valueAxisHigh − valueAxisLow. Callers clamp the height to at least 100, so a really short plot still gets at least three ticks spread over a thin band. They then overlap, or the chart truncates them. My fix is to pass the real plot height as a double, along with the label text height. I scale the height by the lines' share to get the band, and cap the tick target at how many labels fit one and a half text lines apart. The floor is one tick, not three. When the plot isn't laid out yet (height not above 0, NaN included), I assume a 300-pixel plot instead of the old clamp.

The callers need updating too. In GraphView::updateAxes I pass the plot area height and the axis font height. In ChartPainter I pass guessHeight and its line height. The same 1.5 pitch goes into the lane spacing and the own-range percentage ticks. I'd also turn off label truncation on the category axes, since the ticks are already thinned to fit. A test should render a short chart and check that no tick label contains an ellipsis and that visible labels on each vertical axis sit at least a line apart.